The TIFF and PNG fuzzer seeds cover only well-formed files built from camera JPEGs. None of them holds a PNG chunk whose length claims far more than the file contains, so the fuzzers seldom start near that case. I want such a seed in the corpus. The fuzz replay runs under a malloc limit, so a reader that reserves memory on a chunk's claimed length should show up there.

Today the seed writer loops over the given camera JPEGs. For each one it writes a TIFF and a PNG carrying that JPEG's metadata, alternating which of the two gets alpha. Every seed it produces is honest. The PNG reader is now getting a check in its read callback: each chunk's length and type must fit in what the file holds, because libpng reserves memory for a chunk on its declared length, and with benign errors on its own limit only warns. A fuzzer would rarely stumble on a length word like 0x77359400 by mutation alone, so I want a seed that starts there.

I can't get this from the encoder, since it writes true lengths. So I encode a plain image with no alpha and empty metadata. Then at offset 33, just past the signature and IHDR, I splice in an iTXt header that claims two gigabytes, followed by a few bytes of keyword. That puts the lying chunk first after IHDR, where the reader meets it right away. I write it as claims.png beside the other seeds, and I need `<vector>` and `<iterator>` for the splice. The loader test builds the same bytes and should expect Incomplete, with no large allocation along the way.